The PO document's extended amounts and total are computed in floating point, single precision in places, to mimic the QPO file. So printed line amounts do not always add up to the printed total. The total should be the exact sum of the amounts printed, with prices rounded the way they are shown.

Today PoRowCellsOf keeps `amount` as a double. With two decimals it runs a float-cast chain in the QPO file's order. With "Prices to 3 decimals" it multiplies the raw price by the factor, with no rounding. WritePoDocument then sums those doubles, in the order of the part IDs passed in totalOrder, and PoTotalText rounds only at the end. The bare PDF path does the same with a float accumulator and a second query for the order. So what is printed per row is rounded separately from what is summed, and the total can drift by a cent.

I'll make `amount` a Money in cents, or in thousandths with three decimals. The unit price is rounded, multiplied by the mark-up and rounded again. The extended amount is that printed price times Qty, length and multiplier, rounded once. Summing Money is then exact, which makes the order irrelevant, so totalOrder and the QHash can go. Rather than keep an emulation of the single-precision sums, I'd rather they agree with the page. PoTotalText needs only the Money, since the Money carries its own places. The fallback row, where length or price can't be read, uses the line's unit price at the same places. Tests should pin down a total equal to the sum of the printed rows for both decimal settings, a length of 0 counting as 1, and the fallback row. Callers passing totalOrder need a look.